The updater can have a release public key in init.xml that update patches must be signed with, but the version check ignores it, so the update window never receives it. The configured key should reach the update window. A PublicKey entry that cannot be read should be reported as a broken local version file rather than treated as if no key were set.

Right now `CheckVersion` reads `host` and `LauncherVer` with `ChildElementText(...).value_or(QString())`, so a missing element counts as an empty one. It then calls `m_runUpdateWindow(host, serverVersion)` with nothing else. I can't read the key the same way. If an empty, self-closing or unparsable `PublicKey` collapsed to "no key", a damaged entry would quietly switch the signing requirement off. So I'll use the shared reader that the platform config loader also uses for appCfg.xml. It separates "absent" from "malformed" and gives a detail string for the log. On a malformed key I log a warning and show the existing "读取本地版本文件错误，请重新安装" box, which is the same outcome as other local-file failures. I do this before the `res` directory check and before any server request.

The `UpdateWindowRunner` signature gains an `std::optional<ReleasePublicKey>`. The dialog has to store it and hand it to `PatchUpdate`. Every existing runner lambda in the tests needs the new parameter. The tests should pin down several things. With no element, the runner gets no key. A valid key arrives with the expected key id. Self-closing, junk or truncated keys show exactly one box and never call the runner.